The tool settings pane loses its place when a different tool is picked while the window is temporarily short. A short window pushes the pane up. If the user then picks a tool with fewer or more settings and makes the window large again, the pane stays higher than it was instead of returning to its old top. Whatever tool is current, the pane should always come back to the place it had before the window shrank.

Right now, `KeepRelativeHeight` keeps the height share only while the pane's top and height still match `m_sizedTop` and `m_sizedHeight`. If either differs, it takes the share again from where the pane currently stands. A tool change goes through `FitPaneToControls`, which resizes the pane. The height then no longer matches, so the next window resize treats the pane as moved. It takes the share from the pushed-up position, and the original place is lost. There is also a second drift. The top is worked out as the centre minus the current height's half, so even with the share kept, a taller or shorter pane would land at a different top.

My plan has two parts. In `FitPaneToControls`, I check before resizing whether the pane still stands where the last size put it. If it does, I update the sized top and height after the fit, so a tool change doesn't count as a move. In `KeepRelativeHeight`, I remember the pane's height when the share was taken and work out the top from that height, rounding once. That way the original height gives back exactly the original top. A drag or the preferences should still reset the share.

The test opens the pane with three settings and records its top. It then shrinks the window until the pane is pushed up and picks a one-setting tool. After restoring the height, it checks the top. It checks again after picking the three-setting tool at full height, and once more after another low-then-full cycle.